Chaining a pending Python exception as the cause of a new, reworded one is written out by hand inside prefix_type_error. Other bindings, such as the new VTK file writers, need the same behaviour. It should be available once from the errors runtime, so that every caller keeps the original error and its traceback.

Right now prefix_type_error does all the work itself. It calls PyErr_Fetch and PyErr_NormalizeException, sets the traceback back onto the value, and drops the type and traceback references. It then builds a fresh TypeError from the prefixed message, sets the old value as __cause__ (PyException_SetCause steals that reference), and raises it with PyErr_SetObject. That code only serves TypeError, and the newer converter and VTK-writing code will probably want to re-raise with context too. I am moving it into the errors runtime as two functions, take_pending_exception and set_error_with_cause, and prefix_type_error will call them.

The fetch side has to return an empty Ref when nothing is pending. The old code was only reached after an ExceptionMatches check, so it never faced that case. On the set side, the cause may be empty, so the steal happens only when it is not. If building the replacement fails, that failure stays pending.

A test should check two things for a wrong argument type: the message is prefixed with "argument '<param>': " and __cause__ holds the original TypeError with its traceback.